The engine accepts incoming files no matter how little disk space is left. A large file can fill the disk where temporary files are written, or the directory it is finally delivered to, and leave the machine with no room at all. I want a file refused up front, with a clear "not enough free space" failure sent back to the sender, whenever receiving it would drop free space below a configurable reserve (MinFreeSpaceMiB, with a sensible default). Also, when moving a received file into place fails, the temporary copy should not be left behind taking up space.

Today `FileReception` is built from the file factory alone. `OnFileName` checks the name and then opens the temporary file. Nothing looks at free space, so a BINDATA of any declared length is streamed straight to disk. When the final move in `Finish` throws, the code resets the delivery and reports the error, but the temporary file stays in place. The header documentation says it remains until the engine's next Start. On a nearly full disk that copy is exactly what hurts.

The message already declares its data length before any body bytes arrive. That lets me decide at `OnFileName`, right after `OpenFile` succeeds, rather than failing halfway through a write. The file lands twice: first where temporary files are kept, then in the file directory, which may be another file system if the move turns into a copy. So I check `Platform::AvailableBytes` for both the temporary file's path and the file directory. I refuse through `Fail` with onThisSide false, the same route a bad file name takes. `Fail` removes the partial file, and the body is still read and dropped, so the stream stays in step. I write the comparison as free >= size and free - size >= reserve so the unsigned subtraction cannot wrap. A reserve of 0 skips the check entirely, and I only run it if `OpenFile` left no failure. The failure text gives the name, the size, the free bytes and the reserve.

The reserve has to reach `FileReception`. I'll add the file directory and the minimum free bytes to its constructor, defaulting to an empty directory and 0 so existing callers are unaffected. `MessageDispatcher` gets them as well, and `Connection` passes them from `ConnectionSettings`, which gains `minFreeBytes`. `EngineLimits` gains `minFreeBytes`, defaulting to 64 MiB and read from MinFreeSpaceMiB. Where `ConnectionSettings.minFreeBytes` and `fileDirectory` actually get filled from the limits still needs a look. For the move failure, I'll call `RemoveFile` in the catch block and update the doc comment to match.

A test should build a reception with a reserve of 1 << 62, far beyond any disk, and feed it a 20000-byte file. It should check that the message still parses to complete, that the failure starts with the expected "Not enough free space for "big.bin" (20000 bytes; " text, and that no temporary files remain.